When a typed or scanned code resolves to a product, the order entry fills eleven output values: code, name, tree, family, weighable flag, unit, tare, print kind, composition kind, promo end and promo start. Each caller that reads a product row reads these columns on its own, so the result can drift between paths. In particular, an empty tare should consistently come back as "0". I want a single, consistent hand-over of the found row. An unknown code should leave the outputs untouched and report failure, and the scale-label flag should always come back cleared. This needs regression tests so it cannot quietly break.

Right now OrderEntry::ValidaProduto_Codigo does everything inline. It clears FromScaleLabel, checks that cdsProdutos is active and non-empty (showing TAB_VAZIA_PROD if not), then works through shortcut and barcode lookups via server calls whose answers go through a local answerText helper. After that it copies the row's columns into its out-parameters. Other product paths probably read the same row columns separately. That is where the drift comes from: the tare default and the order of the eleven columns live in more than one place.

I'm pulling the column reading into a single loader that takes a ClientDataSet row and returns a product row with all eleven columns. It turns an empty QTTARAPROD into "0". ValidaProduto_Codigo then delegates the search to a lookup object built from the context and productIndex(), and only copies from the loaded row when the lookup succeeds. I'm keeping the existing out-parameter signature rather than returning a struct. Too many callers bind to it by reference, and the goal is consistency, not an API change. The only signature edit is renaming the Unit_ parameter to Unit, which frees the name once the file-local Unit constant and answerText go away. The server-answer checking in order sending also loses its scheme argument in this round, so those call sites need adjusting alongside.

Edge cases I care about:
- An empty tare must come back as "0".
- A row found by barcode must hand back its own product code, not the typed code.
- On failure, the function returns false before writing any output, so a caller's pre-set values survive.
- FromScaleLabel is cleared before the search even starts, so it reads false on both success and failure.

The tests belong in the code-parsing test file, using EntryTest to reach the order entry through form->context().order(). That requires including orderentry.h and salecontext.h. A parameterised test over tare ("0.250" kept, empty becomes "0") should load a product with every optional column set. It should place a decoy product first, so it proves the located row is read and not simply the first one. It finds the product by barcode "7891" and compares all eleven outputs as one QStringList, which makes any column swap obvious. A second test looks up an unknown code "999" with the code output preset to "kept". It expects false, an untouched output and a cleared flag. A PrintTo and a name generator keep the parameterised cases readable in reports.